Importing data cannot read back a file written by "Exportar datos". The import only accepts files that begin with a "dimensions" line, while an export begins with "Escenario" and names parameters in Spanish, with preference functions written as names. A user who exports a scenario and wants to load it again must edit the file by hand. The import should accept an exported file as it is, in every layout and delimiter, quoted or not, including a file holding all scenarios. Also, error messages currently quote a bad field in full, so a pasted huge value produces a huge message.

Today ParseImportTable splits the decoded text into lines and insists that line 1 holds "dimensions" followed by the counts. After that it reads the criteria-name line in the named layouts, then the parameter lines up to "s" in the Complete layout, then one line per action. Every reported line number is the line's index plus one. An exported file has a different shape. It is a series of blocks keyed "Escenario", "Evaluaciones", "Preferencias" and the two flow blocks. The evaluations come before the parameters, and the parameter keys are "peso", "función de preferencia" and "umbrales", with the function written by name (kFnNames). None of that passes the "dimensions" check.

I don't want a second parser. I would rather rearrange the exported file into the order the existing one reads: first the evaluations head line, which stands in for the criteria-name line, then the Preferencias lines through "s" when the layout is Complete, then the action rows. I keep a parallel vector of real file line numbers, so messages still point at the right line in the file. I recognise an exported file by "Escenario" in the first field of line 1. If a file has several "Escenario" blocks, I take the one whose name matches the scenario in opt.Scen, and if none matches I say how many scenarios the file has. A file with a single block is taken as it is. The evaluations block ends at the next block key. I compare its row count, and the head's column count with trailing empty fields dropped, against Na and Nc, and report a mismatch with the same wording as the "dimensions" case. A missing Evaluaciones block, or a missing Preferencias block under Complete, gets a message telling the user which export option to tick.

Some details of the parser have to change along with this. For a named layout, `next` starts at 0 on an exported file, because there is no dimensions line to skip. In unnamed layouts it stays at 1, which skips the head line. Exported rows always start with the action name, so the first value field is 1 even in the Evaluations layout, though the name is stored only when the layout is named. In the Criterion layout an exported row holds every criterion, so I offset by CritPos minus one. The parameter keys also accept the Spanish spellings. The preference function matches a name from kFnNames before falling back to a number, and it is still checked to be a whole number from 1 to 6. The "file ends before s" message should give all.size(), not the length of the reordered list. The empty-file check moves up, ahead of the detection.

Separately, every message that quotes a user field now goes through a new Excerpt helper. It keeps at most 80 bytes, backs up to a UTF-8 character boundary by skipping continuation bytes, and appends "…". It covers the import messages, NotConverted and the paste error. Scale and criterion names stay fully quoted, since they come from the problem and not from the pasted input. ParseEvaluationText also refuses any field longer than 1024 bytes outright, because no number or level label is that long, and this spares the parse.

One edge case: in a multi-scenario file, a block name is compared after trimming both sides. Blocks are split only at "Escenario" lines, so the flow blocks inside a scenario's block just end the evaluation and parameter scans.

The test should export the sample with evaluations and preferences, and with flows and ranking too, using ';', space, tab and quoted variants. It should import the result into a scrambled copy under Complete, Evaluations and Criterion (CritPos 3). Under Complete it checks names, every preference parameter, missing flags and values. Under the other two it checks that the cells are restored, that Evaluations leaves action names alone, and that Criterion leaves the other criteria at their scrambled values. It should also import a two-scenario export and confirm that the block named after the tab's scenario is the one taken.